When set.ini cannot be read, or its [Devices] entry for a COM port cannot be used, opening that port quietly ignores the file. It falls back to a /dev/ttyUSB, /dev/ttyACM or default device, so the transfer can talk to the wrong line without saying why. Opening a port should stop and give the reason. Showing where a COM number leads should still fall back quietly. The check for whether a /dev device is present should also be something tests can control.

Today mapComNumber is the only path. It checks the overrides, then reads the COMn key of [Devices] through Read_ini and swallows any PlatformError. The comment assumes a transfer reports the problem later, when it reads the port settings. If nothing is found, it probes /dev/ttyUSB and /dev/ttyACM at index comNumber-1 with QFileInfo::exists. comDevice just returns that mapping's device. That assumption no longer holds well: Read_ini now refuses a file over the size limit and refuses a value containing a NUL. Those refusals name the path and the cause. Swallowing them in the code that opens the port hides exactly what the user needs to see, and a device found by the fallback may not be the one the file meant.

I keep one body, an internal mapping() with a strict flag, rather than two copies. mapComNumber passes false and keeps falling back, because showing a mapping must not fail on a bad file. comDevice passes true and rethrows. The test expects comDevice to throw InputError while mapComNumber still returns /dev/ttyS0 for the same file. So InputError is probably a kind of PlatformError and is caught by the existing catch; I should confirm that. On Windows the flag goes unused, just like iniPath.

The existence probe moves to deviceTarget, the single place where questions about /dev are asked. A test can then fake it with setDeviceTargetSource and get the default device deterministically, whatever USB adapters the build machine has. For a missing path or a broken link it is probably equivalent to exists, since both follow links. The tests should pin down that comDevice throws on a NUL entry, and that mapComNumber falls back to the default under a faked empty target source.